Files dragged from Explorer onto the program's windows go nowhere today: nothing in the application collects them and hands them on. We want one application-wide place that receives every dropped file as a full path, exactly as the shell gave it. Paths longer than the classic MAX_PATH limit and names in non-Latin scripts must not be truncated or garbled. The program should be able to choose which windows accept drops. We would also like a test confirming that a modal form disables its owner while it is open and re-enables the owner once it closes.

Right now DispatchOne finds the root ancestor of each message's window and offers the message to that Form's PreviewMessage. Nothing in the application layer handles WM_DROPFILES, so no code receives a drop. The shell posts that message to whichever window the user dropped on, and the HDROP it carries has to be read and then released with DragFinish. Each form could handle it in its own window procedure, but the program wants one place to receive paths from any registered window. Since the message is posted, it passes through the message loop, so catching it in DispatchOne before the per-form routing covers every window. When no handler is set, the message falls through to the normal path.

Reading the paths needs care. A fixed MAX_PATH buffer would silently cut long paths. So I ask DragQueryFileW for each length first, allocate length plus one, and resize to what the call returns. I release the drop with DragFinish before calling the user handler, so a handler that throws cannot leak the drop. Exceptions are caught and passed to HandlerFailed with the message name, which appears to be how other handler failures are reported. In the header I add a DropHandler taking a vector of wide strings, a setter for it, and a call that registers a window with DragAcceptFiles.

The drop test cannot depend on real drag-and-drop, so it builds the block the shell would post. That block is a GHND allocation holding a DROPFILES header, with pFiles pointing just past the header, fWide set, and the paths NUL-separated with a final extra NUL. DROPFILES comes from shlobj.h and the drop functions from shellapi.h. The test drops one path with a 300-character segment and one Korean file name, pumps until the handler fires, and checks the received vector equals the sent one exactly. Afterwards it clears the handler so other tests are not affected.

The modal test creates an owned popup form and starts a 50 ms timer, then calls ShowModal. When the timer fires, it records whether the owner is disabled, checks that Application::ActiveModalWindow returns the modal's handle, and destroys the modal. After ShowModal returns, the owner must be enabled again and the form's handle must be null. I still need to confirm that ShowModal and ActiveModalWindow behave this way as they exist today.